The version 2 SQLite reader carries its own routine for totalling the rows of every checked table, walking the object tree itself. That total should not be a per-version copy inside this reader. It should come from one place, so every format version counts checked tables the same way.

Today `sqlite_ver2::CountSelectedRecords` returns 0 if `frame_` or `context_` is null. Otherwise it walks the children of `context_->tablesNode` and skips unchecked items. It reads each item's data as an index and skips it if the index is negative or past `catalog_.columnDescriptors`. It then zeroes `rowCountAccumulator` and adds `CountTableRecords(context_->inputPath, rootPage)`, taking the root page from `ParseColumnDescriptor`. None of this is specific to version 2 except the final `CountTableRecords` call, which stays. So I am taking the tree walk out of this reader and keeping only the per-table count.

The `override` declaration and the header-comment line for this method have to go with it. The base-class virtual and every caller probably change too, and I still need to check them so nothing calls a method that no longer exists. Whatever does the summing from now on must zero `rowCountAccumulator` before each table. `CountTableRecords` adds to the accumulator and returns the running value, so skipping the reset would double-count. The same caller should keep the null guard and the index bounds check. A test should check three things: two checked tables give the exact sum of their counts, unchecked or out-of-range items are ignored, and a missing frame gives 0.